Each example tab builds its plants with its own private copies of the same small helpers: valve and lag sections, integrators, calculation blocks, slave loops, master back-calculation, panel entries and trend recorders. The copies have drifted apart in signatures and defaults. The shared plant helpers also ignore the filter time in a loop's tuning, and they cannot express valve nonlinearities, pure dead time, block output limits, feedforward or bias. I want one shared set of builders that every tab uses, covering these features, so the examples stay consistent and new plants are short to write.

The shared helpers behind planta.h give every tab NovaMalha, NovoProcesso, NovoBloco, NovaEntrada and NovoRegistro. NovoProcesso takes doubles for gain, two lags and dead time, formats them with Numero, and always places the object. NovaMalha copies Kp, Ti and Td from the Sintonia into text fields but never copies Tf, so any filter time a tab sets is dropped silently. The tabs don't rely on these alone. The multiloop tab defines its own Dinamica, NovoTrecho, NovoIntegrador, NovoCalculo, NovoEscravo, SegueEscravo, NovaEntrada and a three-pen NovoRegistro. The conductivity tab has DefineEntrada and NovoRegistrador. The basic-loops tab has NovaTendencia and writes out processes and blocks field by field.

The cause is that the shared layer is too narrow, so each tab grows whatever it needs locally. My plan is to move the richer versions into the shared file and make them the only ones. Dinamica becomes the general description of a process section. Its fields are strings, so a tab can pass "1.5" directly. It covers lag, second lag, dead time and gain, plus valve curve, stiction, hysteresis, rate limit and a switch that turns the saturator off. NovoTrecho fills a Processo from it. NovoProcesso stays for callers that already pass doubles, but it becomes a thin wrapper that builds a Dinamica through Numero. That way the two paths cannot diverge again. TempoMortoPuro is a shorthand for a transport delay with no lag and no saturator.

I'm keeping a second NovoBloco overload that takes Limites instead of adding more positional arguments. An empty string means the limit stays off, and a non-empty one turns on LimiteInferiorAtivo or LimiteSuperiorAtivo and sets the value. The old signature forwards with an empty Limites, so existing calls still work. I also move NovoEscravo and SegueEscravo into the shared file, and add Compensa for a feedforward equation and Polariza for bias. The reason is the same: tabs should turn on controller features through one call that also runs Aplica, instead of setting fields by hand and forgetting to apply them.

There are edge cases. NovoTrecho and NovoIntegrador place the object only when x is not negative, matching NovoBloco. NovoProcesso now inherits that rule, so a caller that passed a negative x would no longer get the object placed. I need to check that no caller does. NovoEscravo hard-codes an SP of 50 and then switches to remote only if the controller is still local, so calling it twice does not toggle the mode back. The Dinamica defaults have to match what the multiloop tab's local struct assumed, namely T1 of "10" and T2 and dead time of "0", or its plants will change behaviour.

Several other things have to follow. The header needs Dinamica, Limites and the new declarations, with default arguments for x, y and reversa, since callers write calls like NovoTrecho(..., {.T1 = "1"}, 452, 330). NovaEntrada and NovoRegistro leave this file together with the entrada_dados, painel and registrador includes. The conductivity tab now calls NovaEntrada with a raw position of 5000, so the entry and recorder helpers need one home and one signature that takes a position rather than engineering units, and I still have to check where they end up. Every tab's local copies and unused includes go.

For tests, I want each rebuilt example to produce the same document as before, apart from TextoTf now carrying the tuning's Tf. I also want checks that a block with only an upper limit leaves its lower limit inactive, that a slave built by NovoEscravo ends up remote with ItemSPR set, and that TempoMortoPuro yields T1 of "0" with the saturator off.